When the program ends without closing and the work is recovered on the next start, anything the user typed into the "完成型" tab but has not saved is lost. Only the document comes back. The typed text should come back too, so that a save after recovery writes what the user actually typed.

Today the recovery file holds the document and the song path. Typed edits in the completed-text tab exist only in the view and in CompletedTextTab's `edited_` flag, so a crash drops them. Those edits are UTF-8 and may hold characters Shift-JIS lacks, so they can't be folded back into the document. I'll keep them as a separate optional string instead. The recovery writer asks the window layer for it through a callback, the same way `songPath` is obtained. LyricsCommands just forwards to its tab, both for reading the text and for putting it back.

The text only counts while the tab is active and edited, because leaving the tab gives the edits up. Restoring has to activate the page and build the document's text as the base before replacing it, so that a save still reuses the document's bytes where the lines match. That means LyricsCommands needs a page override that sets the whole content and puts the caret at the start. Tests should check that typedText is empty before any edit and after leaving the tab, and that restored text saves like freshly typed text with no dialogs.